When the converter writes past the end of its output buffer, AddressSanitizer does not report it. The buffer sits inside a larger allocation, so bytes written past it land in spare memory that still belongs to the program. Any overrun of the output buffer should fail loudly under the sanitizer. Input alignment and the out-of-memory handling must stay as they are. We also need a test in which a single input block produces more output than one output block holds.

Right now `convert` mallocs `2 * block_size + page_size` bytes. It rounds `input` up to the next page boundary and places the output buffer directly after it, at `input + block_size`, with length `block_size`. The rounding shifts `input` forward by anywhere from 0 to `page_size - 1` bytes, so the output buffer always ends before the allocation does. The gap can be up to a full page. A write a little past the output buffer stays inside the malloc'd block, and ASan considers it valid. So a bug in how `MifWriter` flushes or bounds its writes could pass every test under the sanitizer. The fix is to anchor the output buffer at the end of the allocation, at `memory.get() + memory_size - block_size`, and leave the page alignment to `input` alone.

A constant `memory_size` keeps the malloc size and the output offset tied to one value. I still need to check that the two regions never overlap. `input` starts at most `page_size - 1` bytes in, so it ends by `block_size + page_size - 1`. That is before the output buffer starts at `block_size + page_size`. Splitting into two mallocs would also put the output at an allocation end, but it would need two failure paths for no gain. The comment above the constants has to explain the new placement and why. For the test, I want 256 words of 510 digits each. As lines that fits in one input block, and the MIF file they produce should probably outgrow one output block. This pins down flushing mid-block, and under ASan any overrun there now shows up.